Buttons paint their glyph by reaching into the glyph's strip themselves: they look up the state's cell, the mask, the transparent colour and the image canvas. Every control that shows a glyph beside a caption would have to repeat that work. The glyph should be able to draw the picture of a given state beside a caption, or the caption alone when that state has no picture, so that controls such as check boxes and radio buttons can share it.

Today TSDCCustomButton::DrawCaption calls GlyphCell(FDrawState). When the cell is negative it treats the strip as absent. It then passes SDCPaintRoutines::DrawGlyphTextLayout the cell's transparent colour, the mask bitmap, the cell rectangle and the image canvas, each guarded on the strip. That is knowledge of TSDCGlyph's internals living in a caller, and other button-like controls would probably copy it. I'll move the whole sequence into a TSDCGlyph member. It takes the same arguments as DrawGlyphTextLayout, minus the image ones, plus the state, and returns the focus rectangle. The "has glyph" flag stays as strip != nullptr, so a glyph without a picture draws the caption alone. The header needs SDCPaintFaces.h for the layout types. DrawCaption then shrinks to a single call.

The tests should check several things. Rects.Glyph is 16 wide for a two-cell strip. State 0 paints red and state 1 paints blue. The transparent corner stays white. An empty glyph gives a zero-width rect and leaves the surface white. A button test should confirm that the glyph, the transparent corner and the embossed disabled look still paint correctly through the new route.